When a first-boot step fails, `twctl firstboot` prints only a generic line saying that a step failed and that the user should see the log. The user can't tell which step failed or why. The command should print the specific reason when one is known, and keep the generic message as a fallback.

Right now `run` calls `storage.do_first_boot_operations()` and checks whether the result is nonzero. On failure it always prints the same stderr text saying that first boot isn't marked done, runs again next time, and to see the log. It then returns 1. The storage layer knows which step broke, but it has no way to pass that back to the command. I'll give `do_first_boot_operations` a `std::string&` out-parameter to carry a failure description. That keeps the int return contract, so the exit code stays as it is. I'm choosing this over throwing an exception, which would change how the storage layer signals failure.

The edge case is a failure that leaves the string empty. In that case the old generic message still prints. Every other caller of `do_first_boot_operations` needs updating for the new signature. This probably includes tests, which likely need `/run` in their temp root now that node-wide operation locks live there. A test should show that a failing step surfaces its specific message prefixed with "twctl firstboot:". It should also show the generic fallback when no message is set, and that the exit code is 1 in both cases.